Velm has no tray icon. Any attempt to create one fails with "The tray icon is not built yet.", and its click and menu handlers do nothing. Users who turn notifications on need an icon that stays in the tray. A left click and "open" should bring up the main window, and "quit" should end the program and its update checks. "check" should run an update check, and each installed-app item should open that app, with a toast if it cannot. Turning notifications on twice in quick succession must leave only one icon. Clicks must never freeze the interface.

Today create_tray always returns the failure "The tray icon is not built yet.", and both handlers are empty. on_tray_icon_event does not even take the Services, so a left click has no way to reach show_main_window. I need to build the icon for real and change the icon handler's signature in the header to take the Services. Its callers and any tests that call it will probably need to follow.

create_tray runs either on the main thread at start-up or on a job's thread when notifications are switched on. Two switches close together could both see no icon and both create one. I'll hold a mutex from the find_tray_icon check through the creation. Each shell call made while holding it waits for the main thread, so the main thread must never take this lock except during setup_app, before any other thread exists. I'll write that constraint into the header. A function-local static mutex would be destroyed at exit while a detached job thread might still hold it. I'll allocate it with new and leak it on purpose.

Building the icon means reading the registry to get the menu entries, building the menu, and taking the default window icon. That icon may be missing, in which case I return a readable failure. Then I create the icon. The menu key goes into lock_tray_menu_key only after every shell call has succeeded, so a failed creation leaves the recorded key untouched. The spec's handlers capture the AppHandle as a weak_ptr. The icon lives inside the shell the handle owns, and a strong capture would make the icon keep its own shell alive. If the lock fails, the event is dropped. The tooltip is "quor Velm", and the menu does not open on a left click, because a left click opens the window instead.

The handlers run on the main thread, so they must not read files, the registry or the network. "open" and a left click only call show_main_window. For the icon event, that means a Click with the Left button in the Up state, so a press does not fire twice. "quit" calls stop_update_timers and then request_exit(0). "check" and "launch:<id>" items hand their work to a detached thread. If std::thread throws system_error, I drop the click, since the user can simply choose the item again. A bare "launch:" with nothing after it is ignored: the size check requires more than the prefix.

The thread bodies go into open_app_from_tray and run_tray_check and are exposed in the header so tests can run them directly. open_app_from_tray loads the cached catalog from disk rather than trusting whatever the page holds, which matches how the menu itself is built. With no cached catalog, it shows a toast titled "Couldn't open the app" that asks the user to open Velm once while online. If open_installed_app fails, the same title carries the error text. run_tray_check simply calls check_for_updates in Manual mode.

Tests should pin several things down. A second create_tray after a successful one returns success and leaves one icon. The menu key stays unchanged when creation fails, for example when there is no window icon. Only a left-button release opens the window. "quit" stops the timers before exiting. "launch:" with an empty id does nothing. open_app_from_tray with no cached catalog shows the offline toast, and with an unknown or failing app it shows the open error.